Drawing in the default MM_TEXT mapping mode goes wrong when coordinates are very large, for example a clip region far bigger than the surface. Logical-to-device and device-to-logical conversion should stay correct at such sizes, so that a huge clip region still leaves the whole surface drawable.

Right now DC::toDevice and DC::toLogical have an MM_TEXT shortcut. It adds and subtracts the window and viewport origins in plain int arithmetic. Every other mode goes through muldiv on a long long operand with the effective viewport extent and window extent. So only the default mode does its arithmetic in int. Near the int limits that can overflow and wrap, while the scaled path is computed in 64 bits. My fix is to drop the shortcut and let MM_TEXT use the same muldiv path. The alternative is to widen the shortcut to 64 bits, but that keeps two copies of the same formula.

Before I do this, I need to confirm that in MM_TEXT effectiveViewportExt and windowExt both come out as 1:1. If they do, the muldiv result equals the old shortcut for ordinary values, and the only cost is an extra multiply and divide per point. The region code is also changing to handle oversized polygons. A clipping test with an elliptic region spanning ±100000 on the 8x8 surface should pin this down: every one of the 64 pixels stays drawable.